The harp page repaints all of itself whenever the harp panel in front of it repaints, even when the dirty area is small. The panel is see-through and keeps moving while it animates, so every frame redraws every module panel, note, the ARC picture, the perform row, the captions and the take dot, including parts nowhere near the panel. That is wasted CPU on every frame. A repaint of a small area should only pay for what lies in that area. What ends up on screen must stay exactly the same.

Today HarpPage::paint fills the background below the header strip and then always draws THE HAND panel, calls paintModules, paintPerformRow and paintCaptions, and draws the take dot when isTaking says so. paintModules draws each module panel belonging to the current page and the ARC picture on the time-arc page, then calls paintNotes, which sets a font and calls drawFittedText for every note. None of these checks where the graphics context is actually clipped. JUCE will clip the pixels, but the font setup, text layout and path work still run. Because the harp panel is not opaque, each repaint it asks for also repaints the page behind it, so this whole chain runs on every moving frame.

The fix is to ask g.clipRegionIntersects before drawing each part, using the rectangle that part occupies. The hand panel uses handArea. Module panels use the member rectangle their entry already points to (this->*module.area). The arc uses arcArea and the perform row uses performArea. Each caption needs its rectangle built first and then tested, so I compute that area once and reuse it for the check and for drawText. The take dot is a 6-unit ellipse around a centre worked out from takeButton, so I move the centre computation ahead of the branch and test an 8-unit square around it. That leaves a little slack over the ellipse.

paintNotes gets two levels of checks. First I make a cheap early return when the clip meets none of keyArea, handsArea, openArea, midiArea or arcArea. This rests on the assumption that every note lies inside one of those modules. I should confirm that against notesOf before relying on it, and note it in a comment. Second, each note is skipped if its own area misses the clip. That keeps the per-note text layout off the path when only a corner of the page is dirty.

I prefer this over caching the page into an image. A cache would have to be invalidated on skin changes, page switches and layout changes, and the file's header says nothing is kept between paints. Per-part clip tests keep that rule and stay correct whatever the skin. Another option is to stop the panel from repainting its parent. That is not available while it is transparent: the page must be redrawn beneath it. Any rectangle I test must not be smaller than what is actually drawn there, or a part could be skipped while some of its pixels should change. Panels drawn with drawPanel might have a glow or outline reaching past their bounds, and I want to check the look-and-feel for that. The tower view's preset field is tested with expanded (1) for a similar reason.

Alongside this, the panel itself should only repaint when its view snapshot, its texts or its motion actually change. The tower editor should get the same clip-based skipping, and should stop painting below the header when the harp page is in front. Both belong to this same effort, but the harp page stands on its own.

A test should pin down that output is unchanged. Render the page fully into an image. Then render it again with the clip reduced to a sub-rectangle over a copy of that full render, for several rectangles: around the take dot, a caption, a note, and the perform row. Every pixel must match. It is also worth checking that a clip covering only, say, the perform row leaves the other regions untouched.